The constants at the top of the surface-ship code are misaligned: their trailing comments do not line up, and a stray blank line splits the group. The comment on chooseTarget wrongly reads as if the boat stops short by its own size. Tidy both so the code reads clearly and accurately.

The anonymous namespace holds a block of constexpr doubles: kWaitAtTarget, kCastOffLead, kCharge and kShoalHeight. A blank line separates the first three from kShoalHeight. Their trailing comments start in different columns because kShoalHeight's negative value is longer. I want them as one group, so I drop the blank line and pad the first three so every comment starts in the same column as kShoalHeight's. The values stay the same, so this is whitespace only.

The comment above SurfaceShip2Entity::chooseTarget says the boat stops "its own size short". That reads as the boat's size. I take the size that matters to be the target's, so I reword it to "stopping short of it by its size", which ties "its" to the target. This is my reading of the intent, and I should check it against the body of chooseTarget before settling on the wording. No behaviour changes, so no test is needed beyond the build still compiling.